The prayer-times page has no way to be printed from the desktop app. Users want to print the timetable, or save it as a PDF, through the system print dialog. It should default to A4 portrait and remember the printer and copies chosen last time. The page needs to learn whether printing happened or was cancelled. Automated tests must be able to produce the PDF without a dialog.

Today the window class holds the web view, the error page, reload and restart handling, and the automation session hooks. Nothing on it drives WebKit's print operation, and the shell services expose no print operation to the page. I'll give AppWindow a print_page method that takes a completion callback. It builds a WebKitPrintOperation with an A4 portrait page setup and reuses a copy of the previous GtkPrintSettings, kept in a new member, so the last printer and copies come back next time. A static on_print_finished handler reports the result. Since both "finished" and "failed" can fire, the answer has to run exactly once. I also keep the operation alive until it ends.

For tests, the constructor now has to store the automation flag. When it is set and NORAVEL_PRINT_TO_FILE is present, the job probably goes straight to GTK's file printer at that path, and the callback answers only after the file is written. The service registry gains an async "print:page" operation, which rejects when no printer hook is given. The host wires that hook to the window. A test should check that the PDF exists and is A4 when the callback resolves true, and that cancelling resolves false.